When the program shows an error to the user, whether in the startup box, the standard-error line, or the error dialog, the text shows only the message, the id and the hex syserr code. A user seeing "syserr=00000062h" has no idea the address is already in use. The system's own explanation should follow the text. Nothing should be added when the code is 0, when the system has no words for the code, or when the message already quotes them.

Today KvException::getUserMessage already gets the system's text. It calls strerror_r, but only after strerrorname_np says the code is known, because strerror_r invents "Unknown error N" for unknown codes. That text lives only in getUserMessage. The places that show errors just print toString(). I want one operation that takes a text, which may be the object's own toString(), and returns a new KvString with ": " and the reason appended. I don't want to change toString() itself. Tests and log lines compare it exactly, and a start-failure log line probably wants the message with the words, not the ids. So I pull the strerrorname_np/strerror_r guard into a small helper in the anonymous namespace, have getUserMessage use it, and build withReason on top.

Edge cases. Code 0 means no system failure, so nothing is added. Unknown codes such as 987654 add nothing. A null text becomes empty, so the result is just ": reason". If the message already contains the reason, checked with strstr, it isn't repeated. An example is a "not found" message that quotes "(No such file or directory)". withReason returns by value, so passing its own toString() result is fine.

Callers need updating: showError in the startup code and KvSystem::showException. Tests should cover EADDRINUSE and EACCES appended after the ids, 0 and an unknown code leaving the text as is, toString() unchanged afterwards, the nullptr case, and the no-repeat case.